The test helpers that describe how to build sample image files (JPEG, PNG and TIFF) are named as "specs". That reads like a format specification rather than a set of ingredients for generating a test file. The helpers should be renamed so the test code reads clearly and consistently across all formats.

Today the test fixtures describe generated files with TJpegSpec, TPngSpec, and locally TTiffSpec next to WriteTiff. Each is a bundle of parameters: dimensions, colour type, bit depth, transparency, ICC data, orientation. A writer such as JpegFile or PngFile turns that bundle into bytes, and WriteTiff writes a file at a path from it. "Spec" suggests the file format's own specification, which is misleading in tests about format handling. "Recipe" says what these are: instructions for cooking up a test file. I am renaming all three together so no format is left with the old word. Behaviour does not change, only names. TTiffSpec becomes TTiffRecipe, and WriteTiff's parameter type follows.

The JPEG and PNG types live in the shared helper header, so the rename also reaches that header, its implementation, and every caller. Where a parameter was called spec, I rename it recipe as well. Callers include the PNG builders, the plugin tests, and the CLI tests that use the test:: namespace qualifier. I still need to grep for other uses of "Spec" in tests. The existing tests should compile and pass unchanged. No new test is needed.